The fms headers sit in one flat folder. The GNS scratchpad and unit-state headers live under gns_mcu even though they are shared unit logic. The flat layout makes navigation math, plan, guidance, performance and unit state hard to tell apart and find. We want the fms code grouped by area, with the GNS page sources still building against the new locations.

The user-waypoint page includes lat_lon_text.h, nav_math.h and route_plan.h straight from fms. It pulls gns_scratchpad.h and gns_unit_state.h from gns_mcu, next to the drawing and render headers. The scratchpad and unit state are shared state, not page drawing, so they belong with the fms code. I am splitting fms into math, plan, guidance, perf and units subfolders. Each page then includes the grouped path: fms/math for text and nav math, fms/plan for the route plan, fms/units for the scratchpad and unit state. gns_page_draw, gns_render and gns_value_pages stay in gns_mcu because they really are display code.

I could leave forwarding headers at the old paths. That hides the layout and lets stale includes linger, so I am updating every includer instead. The holding, waypoint-detail, performance and save-FPL pages get the same edit, with holds.h moving under plan, lateral_guidance.h and times_to_go.h under guidance, and speed_targets.h and vertical_state.h under perf. Other files probably include these headers too and need a search. The build's include paths may also need a check. The test is that a clean build succeeds with no old paths left.